Window positions and sizes read back from the settings file are used as they are stored. A window saved on a larger or since-removed monitor, or with hand-edited or corrupt values, can open partly or wholly off-screen or larger than the screen. Windows that remember their place should always open fully inside the available screen area.

Today ReadWindowBounds and WriteWindowBounds only move the Maximized flag and Left, Top, Width and Height between the ini file and a WindowBounds, and nothing checks the stored values against the screen. The stored numbers may be anything, including zero, negative or values up to INT_MAX. So I want a helper next to them that takes the bounds and the available rectangle and returns bounds that fit. Each axis gets the same rule: the size is clamped to at least 1 and at most the available length, and the position is clamped between the available origin and origin plus length minus size. I keep the maximised flag as it is.

I compute in qint64. Position plus size near INT_MAX would overflow in int. An empty available rectangle is a corner case: the upper bound becomes max(1, availLen) and the last position never drops below availPos, so std::clamp never gets lo greater than hi. The helper needs a declaration in the header, and QRect has to be included there. The start-up code, probably the session's window-bounds application, still needs a look so that it calls the helper. A data-driven test should pin down several cases. Bounds already inside must stay unchanged. Oversized bounds must shrink, off-screen bounds must be pulled back in, and zero or negative sizes must be raised. INT_MAX values must clamp without overflowing.